Alert mails for paths with characters beyond ASCII are covered by a test of their own. It repeats the setup of the program-alert test: copy the sample, wait until the image path can be read, raise a start alert. It also adds a mail section and recipient that exist only for this check. The encoding coverage should live inside the existing program-alert test instead. A watched copy sitting in a folder whose name goes beyond ASCII should be enough, and the mail-decoding script should still find that path in the body. The aim is one less test and less duplicated setup.

Today ProgramAlertsNameTheConfiguredFileAndCountInstances watches TestDir() + "TW_SAMPLE.EXE" in capitals and runs two Child processes from the default sample. It checks that the subject names the configured file in lower case and that the body carries the path the running process reports. Next to it, AStartAlertCarriesAPathWithALetterBeyondAscii copies tw_sample.exe into a "Prüfung" directory as "tw_sämple.exe" (code page 1252). It waits for the image path, checks it matches, and raises a start alert to ansi@example.test under the "process-start-ansi" section, which alert_builder.py decodes by charset and transfer encoding. Both tests do much the same setup, and the second one exists only to plant a non-ASCII path in one mail.

I want the program-alert test's processes to run from a copy in a folder named "Pr\xfc" "fung". Its body path then goes beyond ASCII, and alert_builder.py can look for it in those mails. I keep the file name itself as tw_sample.exe and configure folder + "TW_SAMPLE.EXE". The subject's lower-cased configured file name stays plain, and only the folder carries the letter beyond ASCII. Both Child instances are started from the copy, with the same 60000 ms life, so the count of instances still refers to one configured path. Then I can drop the separate test, its recipient and its section.

There are edge cases. CreateDirectoryA is called without checking its result, because the folder may already exist from an earlier run or another test. CopyFileA is called with FALSE so it overwrites an existing copy, and it sits under ASSERT_TRUE so a failed copy stops the test early. The existing wait loop for a readable module list still applies, because a fresh process has no image path yet. The processes now live in the new folder, so whatever the test compares the image path against must be the copied path. That part of the test body probably already uses the running process's reported path, but I need to confirm it.

Outside this file, alert_builder.py probably still looks for the "process-start-ansi" section and the "tw_sämple" path. It needs to search the program-alert sections for the "Prüfung" folder instead, or it will fail once that section is gone. The test should pin down three things: the subject still names the configured file in lower case, the body carries the non-ASCII folder path as decoded from the mail, and the mail counts to programs@example.test stay as they are. I also shorten the Child comment while I'm here.